Moving the standby slider should save the new interval once, when it settles: when the thumb is let go, or after a key press or a click on the groove. While the thumb is being dragged, only the minute display should follow it. Placing the slider at the saved value during load should save nothing. This keeps the store from being rewritten for every step of a drag or at every start.

I need to check how sli_Standby is wired now. I suspect one value-change handler updates the minute label, sets state.Times and writes "Times" to the store. Qt emits valueChanged on every step of a drag while tracking is on, and also when the form sets the value at load. The slider looks inverted: load puts it at 56 for 5 minutes, position 51 reads "10 Min." and one SliderSingleStepAdd step gives 9. So minutes are probably 61 minus the value.

I want the display and the save kept apart. The live label lbl_fraStandby_TEXT_AnzeigeMinuten should follow every movement. State and store should change only when isSliderDown() is false, or on sliderReleased. Simply turning tracking off is a poor fix, because the display would stop following the thumb. Placing the slider at load has to skip the save path, probably by blocking signals or with a loading guard. A new test should pin down each case. Load gives value 56 and no writes. During a drag the label shows 10 but Times stays 5 and nothing is written. Release gives Times 10 and a stored "10". A single-step action saves "9" and updates the saved-value label.